The demo company generator accepts reference dates whose year, or the year before it, is not four digits. Document numbers hold the previous year, so such dates go wrong. It also accepts sizes up to 1000, which is far more than memory can hold. Both should be rejected with a clear message.

Today parseDemoSize accepts any whole number from 1 to 1000. writeDemoErp only checks options.today.isValid() before taking the year and building priceBase from year - 1. The header comment I add beside isValidReferenceDate notes that document numbers hold the previous year. A year of 1000 therefore gives a previous year of 999, which has three digits, and years past 9999 are just as wrong. On size, roughly 100 already means about a million stock lines held in memory while they are made, so 1000 is far too much. I lower the ceiling to a named largestScale of 100 in the header, so the comment and the bound stay together.

I put the date rule in its own isValidReferenceDate, declared in the header, rather than inline. That way the command-line side can probably reject a bad --date early with the same rule; that still needs a look. It checks validity plus year > 1000 and year <= 9999, and the error text names 1001 to 9999. Tests should cover --date 1000-06-01 being refused, size "100" being accepted, and size "101" giving 0.